Decoding a 16-bit STI page produces pixels in blue, green, red order, laid out as a Windows bitmap. Everything else that uses the pixels wants red, green, blue with rows from the top. The C interface (kelpix_page_rgb and the add path) therefore swaps every pixel on the way out and on the way in. We want pages, both 16-bit and indexed, to decode straight into red, green, blue rows. Callers should get their buffer without an extra pass, and the bitmap byte order should matter only when reading or writing BMP files.

Today DecodeRgbPage sets the bitmap to pf24bit, sets its height and width, and fills each ScanLine with DecodeRgbRow. The scalar ConvertWord writes the low five bits first, then bits 10 to 6, then the top five bits. That is blue, green, red, the bitmap's order. The SSE2 path builds the same order. It ORs Blue with Green shifted up 8 in each 16-bit lane and interleaves that with Red, so each 32-bit pixel's bytes run blue, green, red, 0. Join and the overlapping 8-byte stores then drop the zero byte. Nothing in the conversion is wrong. The target layout is what has to change, because the shared pixel holder now keeps red, green, blue without padding.

I could keep producing blue, green, red and swap afterwards, but that is the extra full-image pass the C interface does now, which we want to drop. Producing the right order directly costs nothing. In ConvertWord, byte 0 takes the top field (Word >> 11) and byte 2 takes the low field. In the SIMD loop I OR Red with the shifted Green and interleave with Blue, so the lanes come out red, green, blue, 0. The shifts and masks that pull out the fields stay as they are, as do Join, the store offsets and the rule that stops the loop while the row still has a pixel after the group. Only the pairing changes. The comments should say the new byte orders: red, green, blue for a word, and 0, blue, green, red for the 32-bit pixel read from the top.

DecodeRgbPage becomes Picture.SetSize(Size.Width, Size.Height) and fills Picture.Row(Row). DecodeRgbRow keeps zeroing the (Width - Count) * 3 bytes past the data with memset. I should check that SetSize zeroes memory and handles a zero width or height the same way the bitmap setters did. The indexed DecodePage says it relies on zeroed pixel memory from setting the size. Also, DecodePage now reads its packed pixels from EntryPixels rather than Derived.Pixels(Colors). Those palette words probably have to be built in red, green, blue order too, or indexed and 16-bit pages will disagree. That needs a look. The C interface's FillPicture becomes a plain memcpy, and kelpix_page_rgb also checks Picture.Size() against size. The BMP reader and writer take over the swap with ConvertBmpRow at the file edge.

Edge cases in this file are row widths near the SIMD group size. If the group does not reach past the row, the loop must not store past the row's end, and the scalar tail must pick up exactly where the vector loop stopped. Rows with fewer stored words than Width must still end in black.

A test should pin single words: 0xF800 gives 248, 0, 0, and 0x001F gives 0, 0, 248. A word with only bit 5 set gives 0, 0, 0, since green takes bits 10 to 6. It should also compare the SSE2 and scalar results across a range of widths, including short ones and ones just past a group boundary. End to end, kelpix_page_rgb on a 16-bit page should return red first, and a page saved to BMP and read back should come out the same.